The GUI test for the main form doesn't match the project's formatting rules, and neither do a few neighbouring sources. One include is out of alphabetical order ("app/InstanceHandOver.h" sits among the gui headers, and "powersave/PowerSaveLink.h" comes before the platform headers). Several statements run past the column limit: the service spawn call, the expected shutdown-steps vector, and a one-line for loop that posts block commands. The file should be brought into the project's standard layout without changing any behaviour, so that formatter checks pass and later edits produce clean, reviewable diffs.

The test file currently lists its includes in a near-sorted order that the formatter rejects. "app/InstanceHandOver.h" is wedged between "app/gui/QtMessagePump.h" and "app/gui/TFormMain.h". With case-sensitive path ordering, "app/InstanceHandOver.h" belongs right after "app/GlobalState.h" and before the "app/gui/" entries. "powersave/PowerSaveLink.h" sits before the three "platform/" headers, but "platform" sorts before "powersave", so it has to go after "platform/Process.h" and ahead of "settings/SettingsStore.h". Reordering is harmless here because these are independent project headers within one block. I'd still keep an eye out for any hidden include-order dependency when building.

The rest is line-length wrapping. StartService passes platform::Spawn an argument list that the formatter wants broken after the assignment's equals sign, with the braced list packed onto two continuation lines. The EXPECT_EQ on form.ShutdownSteps() is a single very long line. I'll split the vector initializer so the six expected step names stay in the same order: "service link", "benchmark", "power saving", "sensor thread", "pop-ups", "shared block". The range-for over {0u, 2u, 3u, 99u} that calls directory.PostMessage becomes a two-line loop without braces, which keeps its meaning.

I'll run the formatter rather than hand-edit, because its output is what CI compares against. Hand-placed breaks would probably drift from that. The same pass touches other sources too. In the shared-block layout header, the trailing comments on kBandShown, kEnergySaved and kMoneySaved get realigned, and the TGlobalData::Poster alias gets rewrapped. Those are whitespace-only edits and don't change any offset values.

No new test is needed because nothing behavioural changes. The existing TFormMainGui tests should still compile and pass exactly as before. In particular, the expected shutdown order and the set of ignored commands must come out identical after wrapping, so I'll check that no literal was dropped or reordered in the split lines. Running the formatter in check mode afterwards should then report nothing for these files.